The deck's value display only ever shows the song's tempo at the current pitch. Tempo, key and loudness are all analysed, but key and loudness cannot be read on the deck. A DJ needs the key for harmonic mixing and the loudness for matching levels. A key (V) should cycle the display through tempo, key and loudness. Key and loudness should also be named in full on the message line.

The form needs a public CycleValueDisplay. It advances the displayed value, redraws the LCD through RefreshPitchDisplays(true), and puts a caption on the message line. The caption stays until the next message for key and loudness. Back at tempo it shows only briefly. On the deck-actions side this is small: a press-only handler that forwards to the form, registered like "tap-tempo". I'll name it "value-display" so the keyboard map can bind V to it. Using PressCommand keeps release events from cycling twice.

A running bend's value still takes priority over the chosen value, and the blank tempo for a beatless song has to stay blank. The keyboard test should press V three times on an A tone. It should check each LCD caption and message-line pair: the key in Camelot, the loudness in LUFS with true peak, and the return to tempo. The screenshot tests probably need to wait for the analysis to finish first.